Two seeded stress tests, the transcribe one and the audio helper stream one, each carry their own copy of the portable random draw and of the code that reads NORVI_STRESS_SEED, NORVI_STRESS_FIRST_SEED and NORVI_STRESS_SEEDS to pick seeds. The copies can drift, so a seed or an environment setting might quietly mean different things in each test. Both tests should share one definition, so that replaying a failing seed behaves the same everywhere. The environment variables and each test's default seed count stay as they are.

Right now the transcribe seed test defines a Draw class in its anonymous namespace. Draw seeds an mt19937_64 with seed times 0x9E3779B97F4A7C15 plus one and reduces raw output by modulo rather than using std:: distributions, so a seed gives the same run on any standard library. The test also has an environmentNumber helper built on getenv and stoull. Inside TranscribeSeeds.EveryRunEndsInOrder, a single NORVI_STRESS_SEED wins. Otherwise the seeds run from NORVI_STRESS_FIRST_SEED (default 0) for NORVI_STRESS_SEEDS values (default defaultSeeds, which is 200 here). The stream test has identical copies, with defaultSeeds at 300.

I'm moving both pieces into a shared support header, included as tests/support/stress_seeds.h. It will offer stressSeeds(defaultCount), which returns the vector, plus Draw. Each test then just calls stressSeeds(defaultSeeds) and keeps its own default, which is why the count goes in as a parameter instead of living in the header. I could have kept environmentNumber separate and built the loop in each test, but the precedence rules are the part that must match, so the whole selection belongs in one function. Draw has to keep exactly the same constant and modulo arithmetic, or old failing seeds would stop reproducing. Any existing Draw calls in this file should then pick up the shared one through the same namespace.

Edge cases are unchanged: an empty variable counts as unset, and a non-numeric value still throws from stoull. This file probably no longer needs its own headers for getenv, optional and random, but I'll check before dropping them, since other code may still use them. A test of the helper should pin the precedence, the first-plus-count range and the default, and should fix a few Draw outputs for known seeds.